Several small problems with the unit grid. After a search over every side, the cells don't say which side each unit belongs to, so same-named units from different sides can't be told apart. Undo groups slider changes badly: separate clicks or key presses that come quickly can end up as one step, when each should be undone on its own. Holding a key or dragging should still be a single step. The cell highlight can stay lit after the pointer has left the grid. The "could not be stored" message's title should say what went wrong.

Today `UnitGrid::bind` takes a cell's title straight from the model's `TitleRole`. `highlight` puts the bare value of the unit's description into the status bar as it is. Neither says whose unit it is. The main window is getting an "All sides" box for the search, and a search over every side can put ARM and CORE units next to each other, so I want both texts to carry the side. I'll give `setUnits` a `withSides` flag, defaulting to false so other callers behave as before, and store it in `withSides_` before anything is bound. A small `withSides(unit, text)` helper puts "side: " in front of the text when the flag is set and the unit's `side` is not empty. If the side is empty, the text stays bare rather than getting a stray colon.

The undo grouping is the bigger issue. The grid's `eventFilter` already sees every event on a cell's `weightSlider` and `limitSlider`, but right now it only uses that to send the wheel to the scroll bar when the slider has no focus. The merging of consecutive slider steps happens on the main window's side, probably helped by timing, and nothing from the grid tells it where one gesture ends and the next begins. Rather than tuning a clock, I'll decide by what the slider hears. A mouse press, double click or release starts a new step. So does a key press that is not an auto-repeat, and a wheel event whose phase is `NoScrollPhase` or `ScrollBegin`. When one of these arrives I'll call `main_.endMerging()`, so I need to check that the main window offers that call, or give it one.

I'm deliberately not using `sliderPressed` and `sliderReleased`, because those only cover the handle and miss clicks on the track, keys and the wheel. Doing the check in the existing filter covers every input in one place, and a static `startsGesture` keeps the decision easy to read and test. Edge cases: a mouse without scroll phases sends `NoScrollPhase` on every notch, so each notch becomes its own step, which is acceptable. A wheel on an unfocused slider still ends merging before it is passed to the scroll bar, which does no harm. Counting the release means anything the slider emits after the drag ends won't join the drag.

The stuck highlight has two causes. First, the grid never reacts to the pointer leaving it, so I'll override `leaveEvent` to call `hideHighlight`. Second, while a modal dialog is open, the pointer can leave without the grid ever being told. For that I'll add a public `checkHighlight`, which calls `followPointer` if a cell is highlighted or the frame is still visible. The main window will need to call it after its dialogs close, probably checking the cursor position then.

The store error currently uses "Velmora" as its title, which says nothing. I'll change it to "Unit Profile Not Stored", matching how the main window is starting to give each question its own title. The rule of showing the same text only once stays as it is.

For tests, the slider behaviour needs pinning down with synthetic events and no timing. A click on the track followed by two separate presses of Up should give three undo steps. A key held down, sent as one press plus auto-repeats, should be one step. A drag from the handle's centre should be one step. Each check should look at the value after every undo. Other tests should show the side prefix appearing only when a search over every side is shown, and the highlight going away on leave.